The server setup page in the console lets an administrator set the Web, SMTP and POP3 ports, but there is no field for the IMAP port. The IMAP daemon's port can only be changed by editing the stored parameters by hand. The System tab should gain an "IMAP Port" field that behaves like the other port fields. It should load the stored ImapPort value, and when nothing is stored it should show the standard IMAP port. It should reject a malformed stored value with the usual message, clamp to the valid port range and save back into ImapPort. The label needs translations.

On the System tab, the setup page currently builds spin boxes for WebPort, SmtpPort and Pop3Port. Each is a NumberField tied to a catalogue parameter. Load reads each one with a strict integer parse, and a bad value aborts loading with a message like "'' is not a valid integer value". Save runs CheckNumbers over all the numeric fields and then writes them back. ImapPort is never touched, so the IMAP service that now exists alongside SMTP, POP3 and web has no setting in the console. The fix is to add a fourth port field in the same way, as imapPort_ built through NumberField("intImapPort", "ImapPort"), with a "IMAP Port" caption under the POP3 row.

Loading needs more thought. For SmtpPort and Pop3Port an empty stored value is an error, and the existing load tests pin that down. An empty ImapPort, though, is the normal state of an installation that predates IMAP, and the daemon probably listens on 143 then. I do not want an upgrade to greet the administrator with "'' is not a valid integer value". So I read the parameter myself, use 143 when it is empty, and otherwise use StrictNumber. That way a garbage value like "14x3" still stops the load at that field. I am not passing it through LoadNumbers, because that would bring in the empty-is-an-error behaviour. Since the IMAP read comes right after the SMTP and POP3 ports, a failure there should leave SmtpPort loaded and Administrator unset. A test can check that ordering.

For saving I add imapPort_ to both the CheckNumbers guard and SaveNumbers, so it gets the same range treatment as its siblings. The range comes from the ImapPort catalogue entry. The tests expect 0 to save as 1 and 65536 to save as 65535, so the catalogue probably needs an entry with those bounds. I need to confirm it exists, because Definition will fail on a missing parameter.

Other places have to follow. numberFieldsFollowTheCatalogue counts the page's spin boxes, so its map gains intImapPort. The translations for lblImapPort are needed in Simplified Chinese, Traditional Chinese and English. The language test will also look at the service window's IMAP group, which is handled separately.

The tests should pin down these cases:
- A plain load of 1143.
- An empty value showing 143 while loading carries on to Administrator.
- A malformed value giving its message after SmtpPort has loaded but before Administrator.
- A save of 1143.
- Out-of-range values clamping, in both directions, to the catalogue bounds.